The per-socket class is called Worker, but it owns one connection. It is not a thread or a pool job. Its connection kind is a bare int, and its method storeAnswer actually writes the answer out. The names should say what the code does, so that readers and tests such as the unsent-bound test are not misled.

Today Worker wraps one accepted socket. It reads the HTTP request, upgrades to WebSocket when asked, guards each stage with a timer and writes back what the server hands it. Its header comment already admits that a waiting request holds no thread, so "worker" is the wrong word. The kind constants kWebSocketKind and kHttpKind are plain ints, and they travel through the connectionClose signal untyped. storeAnswer writes the answer to the socket rather than storing it. I rename the class to Connection and turn the kind into a scoped enum. I also rename storeAnswer to writeAnswer. The constants kReadBufferBytes and kMaxUnsentBytes keep their values under the new class.

Every user has to follow. That means the WebServer's live set, closeConnections and connectionFor, the slot that receives connectionClose, and this test. The test includes the new header and checks sent * sequence.size() against Connection::kMaxUnsentBytes. Its behaviour must not change: a page that never reads is still closed, with exactly one closing. Any code that compares the kind with 0 or 1 probably needs a look, since those comparisons stop compiling once the kind is an enum.